Showing a text file on screen, and creating the glyph objects for a line of text, both require the whole application context today. Yet they only read files, write to the log and create scene objects. This ties the scene's text code to the application layer. It also means the text code cannot be used or tested without building a full context. I want these entry points to work from the scene's object list alone. Their behaviour must stay exactly as it is: the same glyphs, the same error messages, and the same size limit on text files.

Right now ShowTextFile takes a Context and uses three things from it. It reads the file through ctx.files.readContent, reports problems through ctx.log.error, and hands every line inside a section to create_txt, which also takes the Context. Inside create_txt, readFontWidths reads the .pos file through the same Context, and each glyph comes from ctx.sceneObjects->create(ctx, font). So this module depends on the application context only to reach a file reader, a log and the object list. The same pattern appears in MeasureText and load_location_map, and the menu's help page calls create_txt with its own context.

One option is to pass the file system and the log as separate parameters next to the object list. That would add two arguments to every call, and create_txt's parameter list is already long. The object list is needed anyway to create glyphs, so I will let it be the single handle. The functions take a SceneObjectList and reach the reader and the log through its files() and log() accessors, and the map loader reaches the sprite engine's scroll through it as well. The include of app/context.h gives way to the headers for the file system, the log and the object list. The object list must hand back the same log the application writes to, or errors will go somewhere else; that wiring still needs a look.

The body of ShowTextFile must not change. It still collects fields until one comes back empty. It still logs a missing file and returns false. A text longer than kMaxTextFileBytes is still reported and cut to that size. Placeholder problems and per-line errors keep their line numbers. At the end it still reports a file with no #begin section, or one that ends inside a section, and then returns true. Every message string stays word for word. Callers that hold a context now pass *ctx_.sceneObjects, as the help page does for create_txt and objectAt. The help page's own helpers switch to a narrower services type.

A test should build an object list over an in-memory file system and log, then check several cases. A small text file should create glyph objects carrying the given tag. A missing file should return false and log "text file … is missing". An oversized file should log the truncation message and still show text. A file without #begin, and one that has no #end, should each log their message.